The zoomport drags two pieces of hidden coupling into every test and every use. It reaches into a process-wide desktop input singleton to read the mouse position and the space bar. It also requires its content to be a special zoomable subclass that receives zoom and lasso callbacks directly. Both are already covered by other channels: the zoom callback and lasso followers. The zoomport should take its input source explicitly, accept any plain component as content, and report zoom steps and lasso selections only through those channels. The zoomport tests should then be brought in line.

Today ZoomportComponent is built with no arguments. When it needs the pointer for zoomAtMouse, or the space bar state in keyStateChanged, it calls DesktopInput::getCurrent(). The tests get by with a ScriptedDesktopInput that presumably installs itself as the current instance while it lives. setContent takes a unique_ptr<ZoomableComponent>. zoomBy calls content->zoomChanged() before onZoomChanged, and finishLasso calls content->areaSelected with the lasso area converted into content coordinates before it walks the followers. So each zoom step and each lasso is announced twice, through a virtual on the content and through the callback or follower list. The content also has to inherit from a class that exists only for this purpose.

My plan is to have the constructor take an Environment reference and store it, and to read getMousePosition() and isSpaceBarDown() from it. The content type becomes plain juce::Component, and the two direct calls on the content go away. I could keep the global with a test-time override, which is what ScriptedDesktopInput amounts to now. I prefer the injected reference because it makes the dependency visible at construction and lets several zoomports share one scripted environment in a test. It also fits other code that already receives an environment, such as DataManager and the menu scene. Keeping ZoomableComponent as an optional interface would preserve the duplicate notification paths, and anything that really cares can register a follower or set onZoomChanged instead.

One semantic shift matters. areaSelected got the area in content coordinates, while followers receive the lasso bounds in zoomport coordinates via lassoFinished(this, area, mods). Any former areaSelected override probably needs to convert with getLocalArea itself. Also, zoomBy still returns early when a step would pass maximumScale, so a dropped step calls neither the callback nor anything else. That is the right behaviour, since the dropped step changes nothing.

In this test file the fixture loses RecordingContent and builds a plain juce::Component. It holds a ScriptedEnvironment and constructs the zoomport with it. Member order matters here, because the environment has to be declared before the zoomport that references it. Zoom-step counting moves to reportedScales.size(), which onZoomChanged already fills. That keeps the assertions that a step reports exactly once, that a dropped step reports nothing, and that a wheel zoom by factor 1 still runs the callbacks. For lasso observation I add a RecordingFollower with its own log, registered in the fixture, so the pan tests can assert that no lasso reached anyone. The free-standing scale test and the pan-mode test also need a local environment, and the ZoomControl tests and any other place that builds a zoomport must be updated the same way.

The lasso ordering test loses its checks on the content's selection, including that it was in content coordinates and carried shift. It keeps checking that the followers see the rectangle in order, so its name should drop "the content". The plain-click test just checks the follower log.

The remaining tests should pin down several things. Zooming about a centre keeps that point fixed and multiplies the scale, with one report per step. The maximum is enforced while zooming out has no floor. Wheel zoom keeps the point under desktop.mousePosition fixed, which now exercises the injected environment. Pan drags never reach lasso followers, and pan mode follows the scripted space bar.